When a newly decoded picture is counted against the memory budget, making room for it and counting it happen as two separate steps. Two pictures decoded at the same moment can both claim the last free room, so the pictures alive can exceed the share. Room-making and counting should happen as one step.

Right now the pipeline's `counted` helper calls `memory_.makeRoom(image.sizeInBytes())`, which takes the cache mutex, trims to fit, then releases the lock. Only after that does `counted` wrap the image with `countedImage`. Between those two calls another worker can trim for its own picture against the same headroom, so both pictures get counted and the total passes the share. I want one cache method, `admit`, that takes the image and holds the lock across the trim and the `countedImage` call. It keeps the existing rule that a picture larger than the whole `pictureShare` does not evict the others. That seems better than having callers lock something themselves, because the cache already owns the mutex and the budget.

`makeRoom` goes away. `counted` in the pipeline becomes a one-line forward, and the header comment moves over to the new method. The parameterised budget test called makeRoom and then countedImage itself. It should now go through `admit` so it exercises the same path the pipeline uses, and its step legend should say "admitted". The expected drop order should stay the same. A concurrency test would be nice, but it is probably hard to make deterministic.